On the visit report list screen, the tool bar title "Bezoekverslagen" is not centred over the bar. It is centred in the space between the menu button on the left and the three buttons on the right, and that space is lopsided, so the title sits visibly left of the middle. It should be centred over the whole tool bar wherever there is room. On narrow phone widths it must stay whole and must not run into the buttons.

At present the title label sits in the tool bar layout between the menu button and the three buttons on the right, and it is centred only within that gap. The left side holds one button-width and the right side three, so the label's centre is one button-width left of the bar's centre. A fixed spacer on the left, as wide as the difference (two bar heights, probably 96 if kToolBarHeight is 48), would balance it on a tablet. On a narrow phone, though, that spacer would squeeze the label below its size hint and cut the text. So I give the form a left balancing spacer and size it in code: the room between the buttons (width minus four bar heights) minus the title's size hint, clamped to the range from zero to two bar heights. I call ensurePolished first so that the size hint reflects the styled font. FormResize already repositions things whenever the form changes size, so the new centreTitle call belongs there. The .ui file also needs the spacer item so that ui->layTitleBalance exists.

The test should open the screen at the tablet size and at 600 and 480 wide. At each size it should check that the bar spans the full width, that the title reads "Bezoekverslagen", that its centre lies within a pixel of the bar's centre, and that its width is not below its size hint. At the phone size it should check only that the title is whole and lies between btnMenu and btnSync.